The new Run Labels dialog, where the operator enters KEY=VALUE labels for a run, has no keyboard test yet. Someone working without a mouse must be able to type labels, Tab out of the text box to OK and press Enter to accept. If a line is not KEY=VALUE, the dialog should stay open, say which line is wrong and quote it, and put the cursor back in the text box. The visible focus ring has to follow each stop. The other keyboard-only paths are already covered, and this one should be pinned the same way.

The keyboard suite already checks accessible names and that the focus ring is shown and hidden correctly on the main window. It drives keys through the `Type` helper, which understands tokens like {Enter}, {Tab} and {BS}. The run-results test exercises the labels dialog, but it uses `keyClicks` and calls `accept()` directly. That skips the real keyboard path. The risky part of this dialog is that the editor is a `QPlainTextEdit`. There, Enter inserts a newline rather than accepting, so the only way to reach OK is Tab. That works only if the editor moves focus on Tab instead of typing a tab character. I want a test that fails if either of those slips.

I'll add `runLabelsByKeyboard` to the suite. It builds the dialog over a `CKalvorDlg` with one existing label, serial=SN-1, and waits for the dialog to be active. It checks that focus starts in the editor, that the editor is named `runLabelsText`, and that the `CFocusRing` targets the editor. It then moves the cursor to the end and types a new line, "firmware 2", followed by Tab. Focus must land on the OK button, checked by its text, and the ring must follow it. Pressing Enter must leave the dialog visible, show exactly `Line 2 is not KEY=VALUE: "firmware 2".` in `Problem()`, and return focus to the editor.

The repair is Backspace then "=2.1", which gives "firmware =2.1". This relies on two things. The cursor should probably still be at the end when focus comes back. The space before the equals sign must be trimmed, as the run-results test suggests it is for "serial = SN-0042". Then Tab and Enter must close the dialog with Accepted, and `Labels()` must return serial=SN-1 and firmware=2.1 in that order. This test needs no production change beyond the dialog itself, only the includes for the dialog header and `QPlainTextEdit`.